The player has no way to recover when the Direct3D device is lost or removed, for example after a driver reset, GPU switch or display change. Device creation happens once at startup, and any failure ends the process. We want device setup to live somewhere it can be run again during recovery, without duplicating startup logic. We also want a developer build that simulates a one-time device removal so the recovery path can be tested.

Right now CreateDirect3DObjects fills g_app.presentParameters inline, with discard swap effect, the app window and windowed mode. It calls CreatePlayerDevice with FindDirect3DCreate9Ex, stores direct3D and device on g_app, calls EndProcessNow if either is null, and then calls MakePictureSurface. RunPlayer also calls BuildMonitorList just before that. Because all of this is fused into one startup-only function, recovery code cannot reuse it. So I am moving the sequence, probably including the monitor list build since it depends on adapters, into a CreateDeviceObjects routine in a new device_recovery_win32 unit. That routine returns an HRESULT. Startup treats FAILED as fatal and still calls EndProcessNow, so startup behaviour stays the same. The recovery path can instead retry or tear down and rebuild.

I am keeping EndProcessNow at the call site rather than inside the shared routine, because a recovery attempt must not kill the process on a transient failure. Under NOCTIVA_DEVICE_REMOVED_ONCE, StartDeviceFault arms an injected removal before the first creation, so the fault fires once later. Elsewhere, the monitor list include and call move out of this file. The render loop needs to detect a lost or removed device and call into recovery, which still needs a look. Tests should pin down three things: startup fails exactly as before when creation fails, the injected removal triggers a single successful rebuild of the device and picture surface, and the monitor list is rebuilt as well.